Three things in the main window need fixing. When a city/town or a comet/asteroid must be picked, the window shows a generic single-line drop-down instead of the proper list box used elsewhere in the application, so initial selection and the result behave inconsistently with it. The open/save file prompts are built locally rather than shared with other windows. Finally, if the user answers "Yes" to the exit question and saving the settings fails, the window closes anyway and the changed settings are lost. It should stay open so the user can try again or save elsewhere.

Right now `ChooseFromList` builds a `ListDialogSpec`, turns the result of `ListBoxItems` into a `QStringList`, finds a start row with `InitialListRow`, and hands everything to `QInputDialog::getItem`. It then maps the chosen text back to a row with `indexOf` and passes that to `ListChoiceOnOk`. So this window has its own small version of the list-selection logic. It shows a combo box instead of a list, clamps a missing initial row to 0, and finds the row by matching text, which would pick the first entry if two names were the same. The shared list dialog already takes a spec and returns an optional string. Calling it removes this copy, so every list choice in the program behaves the same way.

I can't simply include the list dialog's header here. Its class name clashes with one that the centre dialogs' header also uses. So I will declare only its entry point, `RunListSelectDialog`, in the `cv` namespace and add a comment explaining why. I still need to check that the declaration matches the real definition exactly, or the link will fail. `QInputDialog` then has no other users in this file and its include can go. `ChooseFile` has the same issue. It works out the directory, the `*.orb`/`*.cfg` mask and the open-versus-save choice inline. I will move that to the shared `RunFileDialog`, which gets the kind, the current directory and the parent. The `fileChooser_` hook stays in front of it, so tests that inject a chooser behave as before. I need to confirm that the shared helper treats an empty name as cancel and returns no value.

In `ExitPrompt`, the Yes branch calls `SaveCommand(settings_, *this)`, ignores the result and returns true, so the window closes even when the write fails. The fix is to return what `SaveCommand` returns. I have to check that it really returns a bool that is false on failure, and that it has already shown the error message by then. Otherwise the user would see the window refuse to close with no reason given. The No branch still returns true, and the default branch is left as it is.

In `resizeEvent`, the line `chart_->redrawDue = true` duplicates what should happen when the off-screen image is rebuilt. The chart cannot be drawn correctly without a fresh image anyway, so the flag belongs next to the recreation. I will remove the assignment here and make sure `RecreateOffscreen` sets the flag, changing it if it does not. Otherwise a resize would leave a blank or stale image until some other event asks for a redraw.

Tests should check that an exit prompt answered Yes returns false when the save fails and true when it succeeds, and that No still returns true. They should check that `ChooseFile` with an injected `fileChooser_` still goes through the hook, and that after a resize the chart is marked for drawing.